The drawing stage shows only a winner's name under each card's photo, with no way to say which department they belong to. We want an optional department shown smaller, under the name and on the same plate. Cards and faces must not move, and the name must stay readable from the back of the hall.

Right now the card's name plate holds a single line. The name is sized by namePixelSize and fitted to the plate width. bannerPixelSize and cardFrame already live here as pure functions of the stage size, and the layout tests check them. So the department's text height and the split of the plate into a name line and a department line belong here too, as pure geometry, where a test can reach them. I don't want to grow the plate or add a new rect to the card layout, because that would shift the photo and face zoom the tests already pin. The plate keeps its place and is split inside.

The department height is at least 9 pixels, from about 2.1 % of the stage height. Its line sits at the plate's bottom with a small inset and is capped at a third of the plate. The name gets whatever is left above it. The paint code still needs to handle cards without a department and keep the old single-line layout for them. The test should check that both lines sit inside the plate, that the department lies below the name, that the name line stays near 5 % of the stage height, and that the department line is at least departmentPixelSize high.